A backup file entry today carries only its key and stored name. Callers have no way to learn what the manifest says about a file: its size, protection class, modification time or, for encrypted backups, its wrapped key. Each entry should expose these values from either manifest format, and should say when they could not be read.

BackupFileEntry currently holds just the key and the 40-hex storedName, so whatever Manifest.mbdb or the Manifest.db attributes blob records about a file is thrown away at parse time. I'm adding hasAttributes, size, protectionClass, lastModified (Unix seconds) and wrappedKey, all zero or empty by default. The mbdb parser then fills them from the record's size, protectionClass, time1 and its optional encryptionKey. The flag matters because a Manifest.db row can have a NULL or unreadable blob, and a zero size alone would be ambiguous. The size is the device's reported value, not the stored file's length: encrypted stored files are padded, and the recorded size is known to be wrong for some databases. The header comment needs to say so.

The Manifest.db reader probably needs to decode the attributes blob too, and that still needs a check. The test builder has to write real blobs, and it should also be able to write a custom blob or a NULL one. Tests should pin down the values read from both formats, plus hasAttributes staying false when the blob is NULL.